When the updater launches the downloaded installer silently, the install directory it hands over ends up with an extra trailing backslash. The installer should receive exactly the configured install directory, so the value it sees matches what the user chose and command-line quoting cannot be thrown off.

The measured-download test runs a fake installer that writes its parsed arguments to a log. It currently expects the line "Dir: " followed by installDir_ plus a trailing backslash, which means the code that builds the installer command line appends a separator to the directory. That separator is not wanted. A backslash just before a closing quote is probably read by the usual Windows argument parsing as an escaped quote, so the directory argument can be mangled. The clean fix is to pass the directory unchanged rather than doubling the backslash or normalising it on the installer side.

I still need to look at where the argument is assembled. There the appending probably just gets dropped, and I should check whether a configured directory that already ends in a separator is left alone or trimmed. The test should pin the log line to exactly "Dir: " plus toUtf8(installDir_) and then CRLF. The Silent, NoRestart, Lang, Program and ExitCode expectations stay the same.